The code that hosts the browser control still frees shell and COM allocations by hand and pairs OleInitialize with OleUninitialize through a one-off local struct. When navigating to a shell path, the item-ID list from SHParseDisplayName is freed only on the success branch, so ownership depends on every path reaching that free call. The same manual patterns repeat across the tests and helpers. I want these resources owned by the shared RAII helpers in base/win, so cleanup holds on every path. Several lines also run past the formatting column limit and should be rewrapped.

In CBrowserWnd::NavigateNow, a non-URL target is turned into an item-ID list with SHParseDisplayName. That list is copied into a VT_UI1 SAFEARRAY, then released with ::CoTaskMemFree(pidl) inside the `if (SUCCEEDED(...) && pidl)` block. The free works today only because it sits on the single path through that block. Nothing makes the pointer's lifetime explicit, and it is released only when the call reports success with a non-null result. RunControlThread has a similar hand-made pattern: a local OleScope struct calls OleInitialize in a member initializer and OleUninitialize in its destructor when the result succeeded. The project already has base/win helpers for these jobs, such as ScopedBstr, ScopedVariant and ComPtr, and this code should use the same idiom.

For the item-ID list I'll keep the raw PIDLIST_ABSOLUTE out-parameter, since SHParseDisplayName needs one. I'll store the HRESULT first and wrap the pointer in ScopedCoTaskMemory<PIDLIST_ABSOLUTE> straight after the call, before checking the result. Ownership then no longer depends on whether parsing reported success: if a non-null pointer ever comes back with a failure code, it is still freed. I'll call item_ids.Reset() at the point where the old code freed the memory, right after the bytes are copied and before Navigate2 runs, so the list does not stay alive longer than before. I'll keep using the raw `pidl` for ILGetSize and the copy. After Reset it is never read again, so it cannot dangle.

For the OLE apartment I'll replace the local struct with a const ScopedOleInitializer. Its pairing of initialize and uninitialize probably matches the old struct, but I need to check that it only uninitializes after a successful initialize, as OleScope did. RunControlThread never checked the result before, and CreateControl ran even if OleInitialize failed. I'll keep that behaviour and not add a new early exit here. The scope braces stay, so the apartment still ends before OnThreadEnd.

The same patterns appear elsewhere and should move together, so this file is not the only one using the helpers. The navigation test's SHParseDisplayName and memcpy, the travel-log helpers that call GetURL, and the download manager's GetDisplayName all switch to ScopedCoTaskMemory. Each one except the navigation test captures the HRESULT before wrapping the pointer. Hand-built VARIANTs cleared with VariantClear become ScopedVariant. The test main and the host probe take ScopedOleInitializer and check Succeeded(), so they still return 2 on failure. In the probe, the body moves into a RunProbe function. That way the apartment is torn down before "host done" is logged, and the log line is written only when the probe returns 0.

While I'm in this file I'll also rewrap the lines that exceed the column limit: EqualsNoCase, PercentEncode, the mailto string, the Navigate2 and ExecWB calls, put_RegisterAsBrowser, SetPendingSize, IsControlErrorPage and the FindLent lookups in WindowProc. None of this changes behaviour.

For tests, the existing AddressForms test already navigates by a parsed item-ID list, and it should keep passing with the scoped owner. What matters is that shell-path navigation still reaches Navigate2 with the same byte array, and that travel-log URL lookups and frame navigation behave as before. A leak check under a debug allocator, if one is available, would show that nothing from SHParseDisplayName or GetURL is left behind.